Several places write a file by hand through a temporary file, each with its own success checks and error wording, and one checks only for a negative write result. All file replacements, including the command-line encode/decode output, should behave alike and report failures consistently.

Today this tool has its own writeFile helper. It opens a QSaveFile, checks that the full byte count was written, commits, and returns a bool. encodeOrDecode calls fail with "cannot write %1" when that bool is false. The codec, the archive writer, the about command and the demo builder each have a near-copy of the same logic. The about command's copy accepts any non-negative write result instead of a full write. I am moving all of this into one shared replaceFile in the platform layer, so every caller gets the same write-and-commit behaviour and the QSaveFile include can go.

The shared function returns an optional reason: empty means success, and a present value means failure. That turns every call site's condition around. Here it becomes "if replaceFile(...) then fail". This is the edge I must get right everywhere, including the clsCompress call sites, which used a bool-returning local function of the same name. I keep this tool's message as "cannot write %1" for now; the reason string could be appended later. A test should check that encoding or decoding into an unwritable destination returns failure with that message. It should also check that a normal run leaves the destination holding exactly the transformed bytes.